A simulation duration above 2147483647 s is saved wrongly into a reaction model file. Today the value is narrowed to a signed int on the way out. A large value can then come out negative, or the duration line can disappear altogether. A saved model should keep the duration exactly as it was set. Starting a simulation whose duration is too long for the simulator should be refused with a clear status message.

Right now build_ssa and save_ssa take the duration as an int, and callers such as write_model and BioNetwork::save_file pass a static_cast<int> of the std::uint32_t field. The writer prints it only when duration > 0, using %d. Any value of 2^31 or more wraps negative and fails that test, so the duration line is lost silently. I could clamp the value at the call sites, but that would save a different number than the user typed. Instead I will carry std::uint32_t end to end, through save_ssa, save_ssa_file and build_ssa, and print it with %u after casting to unsigned. The header comment should say that any nonzero duration is written as it is, and that the simulator judges whether it is too long.

The real limit belongs at start. The step count is 32-bit at 10000 steps per second, so start_simulation_cb has to refuse anything above that maximum. A test should type values around 2^31 and 2^32, plus one huge string, and check five things for each: the refusal message at start, that the start item stays active, that the progress slider stays hidden, that no temp files are left, and that a saved file contains "duration = N;" verbatim.